The start-up checks (reading the first-run flag, deciding whether a database error means the user file is unusable, and validating a folder typed into the database-path window) are declared in the splash window's header. They should be reachable and testable without pulling in any window code.

Today the splash header declares readFirstTimeFlag, isUserFileFailure and checkDatabasePath with its DatabasePathCheck result beside frmSplash. Their bodies sit in the form's source, next to the picture drawing and window code. checkDatabasePath depends on kUserFileShown and kLfCr, which are defined in that file's anonymous namespace. So any test of these plain rules has to compile against the form and its UI headers. I'm moving the declarations into shell/startupchecks.h and their definitions with them. The splash header includes the new header, so callers of frmSplash still see the functions, and it drops platform/connection.h, which the new header probably brings in. The splash source still shows the user file's name, so kUserFileShown there comes from shownUserFileName() instead of a literal. This follows the split I'm making of windowservices into shell/ui, with its geometry and drawing-file functions moved to widget-free headers. Every include of shell/windowservices.h needs a look.

The behaviour must stay exactly as it is. Tests should pin down these cases:
- readFirstTimeFlag returns 2 when tblFirstTime has no row.
- readFirstTimeFlag raises error 94 on Null, a type mismatch on non-numeric text, and 6 outside -32768..32767, after half-even rounding.
- isUserFileFailure is true only for kErrDbOpen and kErrDbGeneric, not for kErrDbInUse.
- checkDatabasePath accepts a folder or the user file's name in any case, and refuses other names.
- checkDatabasePath keeps the "\n\r" before "Please indicate location of database."
- checkDatabasePath passes through the in-use, too-new and upgrade messages.